The fault tests that start the real executable and stop it with SIGTERM lean on timing. They wait for a connection count on the emulator, use a delay fault that eventually answers, and demand that the client exits within one second. Under load that can fail without a real fault, and it cannot tell a client that waited for the server from one that did not. The server-fault table also repeats framing and adapter cases that other suites own. I want stop tests that check the client ends while the server never answers, and a fault table limited to what only this suite covers.

Today StopFaultTest points the client at the emulator and sets a Delay fault, built by the file's local Make with a 5s delay. It waits until the emulator reports a connection, or until "updatedip" is written for the resting case. Then it sends SIGTERM and expects the exit code within Wait(1s), plus a wall-clock check under one second. A connection count says nothing about whether the request was sent or which page it asked for. The delayed answer also arrives in the end, so the test cannot show that the client ended without waiting. The one-second limit measures scheduler load as much as client behaviour.

I plan to replace the emulator in the stalled cases with a loopback listening port that accepts and never answers. The test accepts the client's connection and reads the request. It checks that the request names the page the case means to stall: "/premium/update.asp" for the update request, "/premium/ipcheck.asp" for the address check, which needs "ipmethod" set to 2. Only then does it signal. I keep the accepted descriptor open until the client has exited, so nothing on the server side ends the exchange. A client that waits for an answer hangs until Wait times out. So the bound can grow to 10s, because the failure it guards against would take forever, not slightly longer. The case table then carries the stalled page, or nullptr for resting, and the Stall enum goes away.

For the resting case, a written "updatedip" does not prove the client has gone to rest, because the record is written during the pass. I read the client's output lines instead, at most 20, until one ends in "-> ip127.0.0.1", and only then signal. If no such line comes, the test fails with the log collected so far. When no page is stalled, fd stays -1, and closing it after the client exits is a harmless no-op. The final check is unchanged: nothing is recorded when a request was stalled, and "127.0.0.1" is recorded for the resting case.

ServerFaultTest's table shrinks to what needs the real engine thread and its memory bounds: the interim-answer flood, the registered-but-not-an-address text, and the 10 MB line without a line feed. Trailer floods, a reset mid-answer, a binary body and a 500 are about how an answer's framing reads, and I leave those to HttpWireTest. The refused, closed and stalled server cases belong to HttpSessionTest, and the comment says so. With Make gone, the faults are aggregate-initialised in the field order kind, delay, status, body, location, longLineBytes, matching how the session tests build theirs now. The binary-body constant and the trailer flood string go with their cases. The "then a reset" wording leaves the comment on the fault field, since no remaining case relies on it.

The notices fake now keeps the outcomes themselves rather than a Counts snapshot, so the waits change to match. I wait for ten outcomes, then for c.passes outcomes, and take Outcomes(). I check that none is Answered or RecordNotWritten, and that Messages() and Tooltips() are empty. NoAnswer must be zero for answered faults and otherwise equal to the whole outcome list. Recovery waits through WaitUntil on the notices for a first Answered, not a fixed 30s poll. The fixture's helpers, Count and the new LoopbackPort, need to exist with these shapes, and I need to check that the settings-fault suite uses them the same way.

The stop tests should pin down three things: the stalled request really is the named page, the client exits with the mode's code while the server still holds the connection silent, and nothing is recorded unless a registration was logged first.